The benchmark programs each carry private copies of the same helpers: the xorshift random generator, the routine that writes a file of random bytes while hashing it, whole-file reading, loading a DER public key into a one-key list, and in the installation analysis bench the timed analysis run with its result line. These copies drift apart and make every bench longer than its actual subject. I want them shared, with each bench keeping only what is specific to it. Command lines, generated files, digests and printed results must stay exactly as they are, so earlier runs remain comparable.

The analysis bench has two modes. `generate` writes 500 random files under FOLDER/installation, sized by a fourth-power curve over file rank and split into folders of 50, plus a signed container and a files.txt. `analyze` reads the container and the key into memory, opens them in a `container_pool_t`, times `analyze_installation` by wall clock and processor time, checks that every record is a `patch` action, and prints the result, the record count, the two timings, the processor count and the peak resident MiB. Almost none of that is specific to this bench. The local `random_t`, `write_random_file`, `read_whole`, the digest-list writer and most of `analyze` are generic. The other benches have their own copies of the same generator and their own file readers and key loaders.

I want one shared xorshift type, with `next`, `fill` and the `below` that another bench uses. Each bench then aliases it as `random_t`, so the call sites stay the same. `write_random_file` goes to a shared place as a function that creates the parent folders, streams chunks through SHA-256 and reports whether the fwrite and fclose calls succeeded. files.txt comes from a small writer that takes digest and path pairs. The timed analysis becomes a shared function that takes the container path, the installation folder, the key path and the expected record count. With it, `run` here reduces to one line for `analyze`. The usage line and the argument counts stay as they are.

I could have left the timing code in this bench and shared only the low-level pieces. But a timed analysis that prints a fixed result line is the kind of thing a second installation bench would copy next. Passing `file_count` in, instead of hard-coding it, keeps the all-patched check exact: the size must match and every action must be `patch`.

The main risk is a silent change in output. The random stream has to stay bit-identical. That means the same three shifts, in the same order, and `fill` must still copy only the remaining bytes of the last word when a size is not a multiple of 8. If it doesn't, the installed digests and the container's target mapping will no longer match what earlier runs produced. The payload seed 0xD1B54A32D192ED03 and the payload size stay here. The file list keeps its format of two lower-case hex digits per byte, one space, the relative path and a newline, so openssl dgst -r output can still be compared against it. The printed analysis line must keep the same field names and order.

The key loaders differ slightly. This bench passes an empty name, while the container-open bench passes "bench". If the shared loader fixes one name, I still need to check that nothing depends on the name. Reading and opening errors must still print a message to stderr and return 1. After the move, headers that are no longer used, such as chrono, fstream, iterator, cstring and algorithm, should come out. I also need to check whether the SHA header is still needed here.

For testing, I would run `generate` on a fresh folder with the same key and confirm that files.txt and the installed files are byte-identical to a run from before the change. Then `analyze` should still report 500 records with all_patch=yes and exit with 0. A corrupted key or a missing container should still give exit code 1. The other benches should still produce their existing data for the same seeds.